The text scrambler tests are not laid out the way the project's formatter now wants. The header under test comes after the system and gtest headers instead of first, and a few long range-for initializer lists are wrapped by hand at a narrower width. The file should match the formatter's output exactly, like the other test files being reformatted alongside it, so that formatting checks stay clean and later diffs show only real changes.

At the moment the file opens by including gtest, then random and string, and only at the end the module's own header, users/text_scrambler.h. It also wraps the initializer lists in ScrambleTwiceGivesTheTextBack and WrapToByte at a narrower column than the configured limit. The current formatter configuration puts the main header first in its own block, then one sorted block of angle-bracket headers with gtest placed alphabetically among them. It also packs lines out to the wider limit, and for a range-for whose list doesn't fit after the colon but fits on a line of its own, it breaks after the colon. The other test files (day dates, text fields, safe saves, period estimation) are getting the same treatment, so I'm just bringing this one in line with them.

Nothing should change semantically. The order of the cases must stay the same, the values in the Case lists and the strings passed to scrambleText must be kept exactly as they are, and moving the own header first is harmless since it should be self-contained. In fact, putting it first checks that it is. No new test is needed. The existing tests compiling and passing unchanged, plus a formatter check finding no differences, is the whole verification.